Empty files in our archives are written as stored entries, while every other file whose extension is not in the stored list is deflated. That makes the method depend on the file's size and not only on its name, so an empty .crv does not match its siblings. Empty inputs should follow the same rule as any other file of that name. They must still come out as entries that unzip and Java's reader open without calling them damaged.

Today ZipWriter::MethodFor takes the name and the uncompressed size, and returns 0 (stored) when the size is 0 or the name is a stored name, otherwise 8. Prepare and AddEntry both pass the size in. The size check exists because a deflated entry with no data bytes at all is refused as damaged by unzip and Java's reader. That is a problem with writing zero bytes, not with deflating. An empty input fed through zlib produces the two-byte empty deflate stream, and a deflated entry carrying those two bytes is valid. So I can make MethodFor depend on the name alone, drop the size parameter from it and its declaration, and update both callers. I prefer this to keeping a size special case, because the method then stays a pure function of the name. I still need to check that both the in-memory path in Prepare and the streaming path behind AddEntry really emit the two stream bytes for empty input, and never write zero bytes.

The writer test should now expect empty.crv to be listed as method 8 with flags 0002, size 0, compressed size 2 and CRC 00000000. On the reader side, empty deflated entries must extract to empty files. That covers both forms: no data at all, and the two-byte stream that other writers produce. A deflated entry that declares a non-zero size but has no data must still be reported as a deflate error.